Window-less controls (labels, speed buttons) can be freed from inside their own mouse handlers. Two cases are still not handled. First, a control that frees itself when the button goes down still holds the mouse at that moment. The rest of that drag and the release should then go to its parent, and the next click should behave normally. Second, a control's "mouse left" notice may free the parent the mouse has just moved onto. That parent must stop handling the move at once, and later moves and clicks must keep working without touching freed objects.

Window-less controls get their mouse input through their windowed parent, which finds the child under the cursor and forwards the event. While a button is down, that child keeps the mouse. The routing probably keeps a reference to the child holding the mouse and to the child last under the cursor, so it can send CM_MOUSELEAVE when the cursor moves off it. If the child is freed in its own OnMouseDown, the held reference would point at a dead object. Each later move or the release would then be forwarded into freed memory, or the parent would wait forever for a release that never comes, and the next press would be lost. The same applies the other way round. A CM_MOUSELEAVE sent to a label while its parent panel handles a move can free that panel. The panel's move handling then runs on with a dead `this`.

The routing should not hand out raw pointers that outlive a handler. Whatever it remembers about the held or hovered control should be a weak reference checked after each callback. After any notification that can run user code, it should re-check that the parent itself is still alive and stop if not. I prefer this to blocking frees during dispatch or deferring them. Existing tests already expect `FreeAndNil` inside a handler to take effect at once and leave the pointer nil.

I am adding two tests to the FreedInHandler suite. In the first, a label frees itself on mouse down. The form must see exactly two OnMouseMove calls for the two moves. The form's handlers must record "up" for the release that ends the orphaned drag, then "down" and "up" for the next click, in that order. The form does not see the original press as a "down", because the label took it.

In the second test, a panel holds a label. The label's WindowProc is wrapped so that CM_MOUSELEAVE frees the panel, which takes the label with it, so the form owns no components afterward. The test moves onto the label, then off it inside the panel, then checks that the panel pointer is nil and the form's ComponentCount is zero. A final move and click outside must run cleanly, which shows that nothing stale is left in the form's mouse state.